While a run waits for its statistics window, the start button stays clickable whenever the verification window returns control to the main window early. A second run can then be started on top of the first. The button should show that no new run can start until the statistics are finished.

Right now showStatistics minimises the main window, calls setEnabled(false) on it and yields before building Form4_. The only thing blocking a new run is that whole-window disable. The comment I plan to write covers the case where the verification window hands the main window back early. In that case the window-level disable probably gets undone before afterStatistics runs, and Command2 looks active and can be pressed. So I disable Command2 explicitly at the same point, and re-enable it at the top of afterStatistics, which already restores the window state and clears the busy pointer.

I prefer this to reworking how the verification window restores the main form, because that path is not under this function's control. The button's own enabled state holds no matter who re-enables the window. I still need to check that every path out of showStatistics reaches afterStatistics. Otherwise Command2 stays dead for good. A test should confirm that Command2 is disabled while statistics are pending and enabled again afterwards.